The tree's pop-up menus (the node menu on a right-click, the add-item menu when nothing is selected, and the drag menu after a drop) open some distance away from the pointer. Today their position is worked out from the window frame, the top of a background panel and fixed nudges. That drifts with window decorations, the layout and scrolling. The menus should open exactly at the pointer, at the point in the tree where the click or drop happened, however the window is framed or laid out.

Today `menuPoint` takes the main state and the `panelBack` widget. It adds the window's `frameGeometry` left and top, the panel's `y()`, the tree point and constant offsets of 5 and 30. The tree point is in viewport coordinates. This only comes out near the pointer if the tree viewport happens to sit 5 and 30 pixels in from the frame corner, below `panelBack`. Any title bar height, border, splitter, header row or other widget between them throws it off. The two offsets are guesses standing in for a real coordinate mapping.

Qt already does this mapping. `tree->viewport()->mapToGlobal(treePoint)` gives the screen point under the pointer. I'll make `menuPoint` take the tree and the point and return that. I won't keep the frame-based sum and just retune its offsets, because any tuned constant breaks again as soon as the layout changes. With this, `panelBack` has no purpose, so it leaves `TreeMenus`. Wherever the menus struct is filled in, probably in the main form, the assignment needs to go too. `treeEndDrag` no longer uses the state, so I'll leave its parameter unnamed and keep the signature stable for callers. The header needs a forward declaration of `QTreeWidget`, and its comment should now say "at the pointer".

Both `treeMouseDown` and `treeEndDrag` already have their point in viewport coordinates: the drop point comes from the drop event, and `itemAt` takes the same point. So mapping through the viewport is right for the add-item, node and drag menus. The tests that compared `addMenu->pos()` and `treeMenu->pos()` against the frame formula should compare the whole position against `viewport()->mapToGlobal` of the clicked point. The old node-menu check only looked at x, so comparing the full point is stricter.